The AAC bit multiplexer fixes a frame's fill bits as soon as the elements are counted, using the header size from allocation. Some output formats size their header by the raw block's length, so the header, the fill and what the reservoir gives back can disagree. The side-information estimate for channel pairs is also a loose upper bound: it ignores whether the pair shares its window and what the M/S mask really costs. There is also no way to run the loops and reservoir at a bitrate other than the stream's, for debugging or for a scalable layer's "loop-br".

Today aac_bitmux_update writes the elements to the scratch buffer and then, in the same call, works out used = headerBits + elementBits + 3. It rounds that to bytes, calls BitResUpdate with the granted bits and turns the result into fillBits, padded so the raw block is byte-aligned. headerBits is the value given at allocation. If the format's header depends on how long the raw block turns out to be, that value can be wrong, and the fill and the reservoir booking are wrong with it. Once BitResUpdate has run, the frame is already booked and cannot be corrected.

So I split booking from counting. aac_bitmux_update only counts elementBits and clears a new payloadFloor. A new helper, book_fill, does what update used to do, taking the header size as a parameter and also respecting the floor. aac_bitmux_write calls it on the real reservoir just before writing. Between the two, aac_bitmux_update_header asks a caller-supplied size(arg, rawBits) what header a block of a given length needs. raw_bits_for runs book_fill on a copy of the BitRes, so these probes leave the reservoir alone. I should check that BitRes is safe to copy by value; it probably is if it owns no pointers. If the asked header equals the current one, the loop stops. Otherwise the header is corrected, except on the third pass, where it fails with "Error while updating header bits". The hard case is a full reservoir, where a bigger header shrinks the block and a smaller one grows it again, so it could oscillate. When the asked header is smaller, I probe the block under that header. If that block would need a bigger header after all, I keep the current header and set payloadFloor to that block size, so the frame is stuffed up to the step its header is sized for. The framing bits from aac_framing_bits are taken off before calling size and added back afterwards. When the header update is never called, the floor is zero and headerBits is unchanged, so booking behaves as before for fixed headers.

The pair estimate is the other problem. Right now each channel of a pair gets 15 bits plus its own ics_info, and the second channel also gets 2 mask bits. That counts separate windows plus a mask, which is only an upper bound. I make it match the writer: 30 on the first channel, and then either one ics_info plus 2 plus the real mask bits for a shared window, or an ics_info for each channel when the window is not shared. allocate gets a msMaskBits array indexed by the pair's first channel and computed with the new aac_ms_mask_bits. The frame-level prepare step builds it from the psy jsFlags. I also store the total as sideBits so callers can read the estimate back.

For the loop bitrate, the config gets a pointer. When it is set, its value is used, which lets a scalable layer pass its own "loop-br". When it is null, "loop-br" is read here with param_get_int. A value above zero replaces the stream bitrate in BitResInit, and aac_bitmux_loop_bitrate reports whichever one is in effect so the core can use it for the loops.

Callers need updating. The reservoir-update stage now takes a non-const budget, probably to return the corrected header, and it has to call the header update between update and write. The scalable settings read a "loop-br" value per layer.

Tests should check several things. Pair side bits should come out right for a shared window with and without a mask, and for separate windows. A nonzero loop-br should change the reservoir's maximum fill. With a fixed-size callback, the fill should be the same as before. A length-dependent header should converge and report the number of corrections. A case that would oscillate should end up stuffed to the floor rather than failing. And a callback that never settles should fail on the third pass.